The skinned-person benchmark carries its own copy of boilerplate that other benchmarks repeat. It has a hand-rolled Win32 window and Direct3D 9 device wired into the global state, and SDL/OpenGL setup that builds a hidden window, a context, an offscreen frame buffer with colour and depth-stencil render buffers, and a linked shader program. The quad benchmark duplicates the same OpenGL setup almost line for line. I want this benchmark to use shared setup instead, with the measured work and the reported ratio unchanged, so that a fix to device or frame setup lands in one place.

Today the file defines a local Device struct. It registers a window class, creates a window of kWidth by kHeight, creates a HAL device with hardware vertex processing and a D24S8 depth buffer, and stores it in g_pVar. It then fills g_D3DCaps, initialises and applies the default states, and sets identity view and projection transforms. Its destructor clears g_pVar->g_pD3DDevice and releases everything. On the OpenGL side, BM_PlainOpenGL creates an SDL window and context, a frame buffer with an RGB8 colour render buffer and a DEPTH24_STENCIL8 render buffer, sets the viewport, and compiles and links a program through a small Compile helper. At the end it deletes the context and window. main sets SDL_VIDEODRIVER to offscreen, starts SDL video and asks for a compatibility profile.

None of this is specific to skinned meshes, and the quad benchmark has the same frame-buffer and program code. I will move the device into a shared BenchDevice that takes width and height, and the OpenGL frame into a shared PlainGLFrame. Its constructor takes the size plus vertex and fragment shader sources, and a static StartVideo takes over the SDL start-up from main. This file keeps its own shaders, because they sample a texture without the screen-space transform the quad benchmark uses. The quad benchmark can use the shared screen shaders and read the program handle through Program() to set its uniform.

I considered sharing only the OpenGL half and keeping Device local. But the Direct3D side is just as generic, and it is the part most likely to drift, for example in state defaults or in clearing g_pD3DDevice on teardown. So it also belongs in a shared helper. BenchDevice must keep doing everything the local struct did, including leaving pDevice null when creation fails. BM_RenderXFile still relies on that for its "no device" skip. BlendedPersons uses Dev.pDevice without a check, exactly as before, and I am not changing that here.

Lifetime is the edge case that matters. The texture and the two buffers are created after the frame object, in the same scope, so the frame is destroyed last. Its destructor therefore has to delete the context and window that the function used to remove explicitly at its end. The GL objects are not deleted explicitly now either, so tearing down the context still covers them. The shared Compile probably ignores compile and link errors, just like the old helper. That is acceptable for a benchmark whose shaders are fixed, but it is worth a look in the shared code.

Beyond this file, the SDL and GL includes go away here. The shared header must provide the GL prototypes that the remaining texture, buffer and draw calls need. The quad benchmark picks up the same helper and uses ScreenVertex in place of its local Vertex. Other benchmarks that still build their own device should probably move to BenchDevice too, but that needs a separate look.

To check the change, both benchmarks should build and run as before. The plain OpenGL run should render into an offscreen frame buffer of the given size with a working program, and the XC_RenderXFile run should still skip with "no device" when no device can be created. The ratio report should come out with the same names and description. A focused check could assert that g_pVar->g_pD3DDevice is set while a BenchDevice lives and is null after it is destroyed.